The host simulator has no way to stand in for a user's design. Tests of the Hard Device Pin States panel's cross-probing and of "Rebuild Links" need projects, schematic and board documents, and the host's schematic and PCB servers. Today none of these exist, so nothing that links scan pins to nets on the design can be exercised. The simulator should be able to read a design description file, as the README describes, and present its projects and documents as an open workspace would. Errors in the file should name the file and line.

THostSim today models the workspace, client, device manager, JTAG ports and a VHDL synthesizer, but nothing of a design. The panel is gaining design links: scan pin links now hold NetLinks, a TDesignCrossProbing is installed by the panel's constructor, and RelinkBoard drops and rebuilds links when the PCB component combo changes or "Rebuild Links" is clicked. All of that queries projects, documents and the schematic and board servers through the host, so the simulator has to supply them or these paths cannot run under test.

I mean to add a LoadDesign(path) entry point that parses a description file, with errors that name the file and line. It adds the projects to the workspace, and the documents to both the workspace and the client, opened and with their kinds. The client's "SCH" and "PCB" modules become TSimSchServer and TSimPCBServer instances. Reading a file, rather than building the design through many setter calls, keeps test fixtures readable and lets one format describe multi-project designs. The implementation goes in its own HostSimDesign.cpp, which keeps this header small. Lookups DesignProject and DesignDocument match paths ignoring case, since host paths are case-insensitive, and return null when nothing matches. SchServer() and PCBServer() return references. What they do before any design is loaded still needs to be decided, probably by creating the servers lazily.

Tests should pin down several things. Parse errors carry the right line number. Documents appear open in the client with the correct kind. Case-insensitive lookup works. And after "Rebuild Links" the component list is asked for again, which can be checked through RequestComponentListRefresh.